The sync-delivery test helper only checks that each event is applied no earlier than it is heard and within a fixed window of that moment. That check would still pass if the clock counted rendered frames instead of heard ones and delivered a whole buffer's events together. The test should catch that case, so that timing against the real heard clock is actually verified.

Right now expectHeardInOrder checks that output frames increase and that appliedAtMs is at least heardAtMs. It also bounds appliedAtMs minus heardAtMs below 50 ms. Both checks only relate an event to its own heardAtMs, so they say nothing about whether events arrive spread out in real time. A clock driven by rendered frames could probably hand over a buffer's events together and still stay inside that window. I keep the never-before-heard check and drop the 50 ms bound.

The better reference is the event's position in the music. songFrame converted to milliseconds at 44100 Hz, subtracted from appliedAtMs, should give roughly a constant offset plus however late the poll came. Most polls are prompt, so the median offset should sit near the minimum. If a buffer's events are released at once, the offsets spread over the buffer length and the median moves away. I sort the offsets, which needs the algorithm header, and require the median minus the minimum to be under 5 ms. Using the median instead of the maximum keeps the test tolerant of an occasional late poll.